The WavPack branch of the round-trip test, which checks that the independent decoder hears the source, guards a gtest expectation with an unbraced if. Compilers can warn about an ambiguous else there, which clutters or breaks warning-strict builds. The test should compile cleanly and check the same thing.

When the WavPack options request a correction file, the test first checks that the file ending in "c" exists beside the output. It then compares FFmpegDecode of decodedWav in raw format against expected, inside a one-line unbraced if. EXPECT_EQ is a gtest macro that probably expands to its own if/else. Nested under a bare if, that invites a dangling-else warning such as GCC's suggestion to add explicit braces. Any build that treats warnings as errors then fails on a test that is otherwise correct.

The fix is to put braces around the guarded expectation. The alternative would be to silence the warning for the file or the project, but that also hides real ambiguities elsewhere. The logic stays exactly the same: the comparison still runs only when CorrectionFile is set, and the s16le decode and frame-count check that follow are unchanged. Other unbraced uses of EXPECT/ASSERT after an if may deserve the same check, but that still needs a look. No new test is needed; the existing parameterised case already exercises both corrected and uncorrected runs.